The cell grid used for segment lookups gets slow on inputs with long segments. It sizes its cells only from the item count and the shape of the overall box, so one long segment can be listed in very many small cells. The per-coordinate cell lookup is also an out-of-line call that divides on every query, and it sits on hot paths. Callers should be able to ask for cells no smaller than a given side, and the column/row lookup should be cheap. Results must stay exactly the same.

Today gridCellsBuild picks about one cell per item, shaped like the union box and capped by kCellsMaxSide. It stores colWidth and rowHeight, and gridCellsCol/gridCellsRow call gridIndex with those widths from another file. Nothing bounds how small a cell gets, so a segment that spans much of the box is copied into a long run of cells. That inflates `items` and every query that walks those cells. I plan a trailing minCell argument that defaults to 0.0, so current callers keep their behaviour. When it is positive, cols becomes floor(w / minCell) and rows becomes floor(h / minCell), clamped to at least 1 and never above the count chosen before. The grid can only get coarser.

For the lookup I store colScale = cols / w and rowScale = rows / h, or 0 for a flat axis. I put a small inline gridCellsIndex in the header that multiplies instead of dividing. It maps NaN and anything not above zero to 0, clamps at n - 1, and otherwise truncates. With a zero scale every coordinate lands in cell 0, which matches the single column. The clear lambda must also reset both scales. Multiplying by the reciprocal can round differently from dividing at cell borders. So I need to check that placement in the build goes through the same column/row functions as the queries, or an item could be missed on a border.

A test should cover points exactly on cell borders, the upper edge of the box, NaN, a degenerate zero-width or zero-height box, and a minCell larger than the box (one cell). It should also show that results with minCell match a plain fine grid.